The help actions ("important information", home page, update check, mail to the producer, About box) and the shell's document editor use process-wide addresses and one global working-document file. They do not use the installation that the acting window belongs to. When several firms or installations are open, a board or form can send mail or open pages for the wrong installation. Each action should use the mail/web addresses and working-file path of the installation it acts for.

Right now the shell-hooks installer wraps member functions of TModulApli that take no arguments. Both OperacjaModulu and AkcjaModulu call `(ModulApli->*operacja)()`, so the module has to pick its addresses from some global state. ZainstalujDokumentyPowloki is also called with no arguments, and the editor code falls back to a global PlikDokumentRoboczy. The central-action wrapper already receives a TCentrala but ignores it, so the installation is available and simply unused.

I'm changing the module operations to take a `const TdaneInternet&`. AkcjaModulu can then pass `c.Firma().Instalacja().Serwis().internet` from the centrala it is given. OperacjaModulu returns a TakcjeOprogramie::Takcja that takes the addresses as a parameter, so the caller supplies them. That fits the About box and the forms, which know their own firm. I prefer this over swapping a global per call: a global would silently go stale when windows of different installations interleave. ZainstalujHakiPowloki now receives the TsciezkiProgramu and passes PlikDokumentRoboczy through to ZainstalujDokumentyPowloki, which captures it in HakWaznychInformacji. The null-ModulApli guard stays, so tests and early-failure starts still do nothing.

Callers have to follow. The hook now takes the addresses too. The board's local editor is told to use its firm's addresses via UzyjDanychInternet. The transfer form's help menu passes its firm's internet data to each action. TakcjeOprogramie's action type probably needs updating to match. A test should pin that "AkcjaWazneInfo" on a board hands the hook exactly that board's installation addresses, and that the board's editor frame reports the same object.